Callers of the all-or-nothing folder writer must each turn file names into full paths under the folder themselves, so the same loop is repeated everywhere and nothing stops a path from pointing outside the folder. The writer should take each file's name and contents and place it in the folder itself.

Right now `ExtractUnit` builds a vector of `shell::FileToWrite`, joining `result.folder` with each `FileSetFile` name, only to hand it to `shell::writeFolderFiles` together with that same folder. The sample export and the `FolderFiles` writer repeat the same loop. The folder is passed twice, once as an argument and once baked into every path, and the two can disagree. I want `writeFolderFiles` to take a span of name-and-bytes entries and build the paths itself, treating each name as UTF-8. Then `ExtractUnit` can pass `*files` directly and no longer needs `<vector>`. That only works if `FileSetFile` is probably the new folder-file type or an alias for it, so I need to check its definition.

The atomic writing, the removal of freshly created folders on failure and the `kFileNotWritten` message all stay the same here. The files test should pin down three things: a set written by name lands inside the folder, a blocked name fails and leaves the older files in place, and a failure in a new folder leaves no folder behind. For that last case I will use a name under a missing subfolder, since a path into another folder can no longer be expressed.